On x86-64 the convolution is built for AVX2 and for the baseline instruction set, and the loader picks whichever the processor runs. Processors with AVX-512 get nothing more out of this, even though the sixteen partial sums per output channel would fit in a single 512-bit register. The wanted outcome is an AVX-512 build as well, selected automatically on processors that support it. Every build must give bit-identical results: the same partial sums, combined by the same fixed tree, in the same order, so outputs do not depend on the machine that computes them.

Today `dot` keeps each channel's sixteen partial sums as two eight-lane `Lanes` vectors, `low` and `high`. The main loop loads the row and each input in two halves and does two multiply-adds per channel. The tail adds quarters of four taps into one half or the other through `add_quarter`. `combine_partial_sums` and `combine_partial_sums_of_two` then reduce the sums with a fixed tree. Under AVX2 each `Lanes` is one 256-bit register. Under an `avx512f` clone the code would still work on two 256-bit halves, so an extra clone alone gains little: the split into halves is fixed in the source.

My plan is to introduce a sixteen-lane vector type holding all the partial sums, with sum s in lane s. I'll use it for the accumulators and for the main-loop loads. With GCC vector extensions the compiler lowers this to one zmm register under AVX-512, two ymm under AVX2, and four xmm on the baseline. The per-lane additions are identical in every case, so the bits are unchanged. After that, adding "avx512f" to `DRAVEL_WIDE_CLONES` actually pays off. I'll keep the sanitizer exclusion as it is, and update the comment to say three builds instead of two.

The alternative the code suggests is to keep `low`/`high` and rely on the compiler to fuse the pair. I don't trust it to do that reliably across array-of-vectors accumulators. Intrinsics would break the portable single source. Using one vector type makes the intent explicit. I'll turn the two memcpy loaders into a single template `load<Vector>` so Lanes, Quad and the new type share one unaligned-load path. `load_lanes` stays as a thin wrapper for the other callers.

The reduction tree must not change. I'll add `low_half` and `high_half` shuffles that extract lanes 0–7 and 8–15. `combine_partial_sums` then receives exactly the operands it got before. `combine_partial_sums_of_two` computes `eight_a` and `eight_b` from the halves of `sums[0]` and `sums[1]`, which is operand-for-operand the old `low[k] + high[k]`. `add_quarter` now takes the whole vector. It widens `first` or `second` to sixteen lanes by shuffling against a zero `Lanes`, placing it in the low or high half depending on the quarter. The other lanes get zeros, and adding 0.0f to a partial sum leaves it unchanged. That already held before for the untouched lanes of the half being updated.

Edge cases: the tail loop still runs up to three quarters of four taps, then a partial quad. The quarter index tracks which four sums receive them, exactly as before. With n below sixteen the main loop never runs, and only the tail adds into the zero-initialised sums. The remaining concern is whether a sixteen-float vector type triggers ABI warnings when passed by value. The existing `-Wpsabi` ignore probably covers it, but I should check it is still in effect where the new type is declared. I also need to look at the rest of the file for any other users of `load_quad`, since it goes away.

Tests should pin down bit-exact equality between the builds. The simplest way is to compare outputs against a scalar reference that follows the same sixteen-sum tree. That should cover lengths that are a multiple of sixteen, lengths leaving one, two and three quarters, and lengths leaving one to three stray taps. It should also cover single-channel and two-channel paths, and unaligned row and input pointers. Where the test machine has AVX-512, running the suite there would exercise the new clone.